Every FunctionInfo record keeps its own copy of the parameter names, and top-level functions also keep a separate list of defaults. Both repeat what the function definition already holds, and that definition outlives the generator's tables. The parameters should be read from the definition instead, with no duplicated storage. Calls must still bind arguments the same way: keyword arguments go to the right parameter, and a missing argument takes its default only for top-level functions.

Right now FunctionInfo has two fields built from the definition. ParamNames is always filled. ParamDefaults is filled only by ScanTopLevelFunction and stays empty for every other function. ReorderCallArgs uses the size of that vector to decide whether a default applies. The header comment says ParamDefaults holds one entry per parameter for top-level functions and stays empty for every other function. I will make the record read names and defaults from Definition->Params. I still need a marker for "top-level", since the empty vector carried that meaning before, so I'll add a TopLevel flag. The default accessor will return null when the function is not top-level or the index is out of range. When Definition is null, the parameter list is empty.

ReorderCallArgs and EmitRegularFunctionCall change to use Param::Name. ScanTopLevelFunction sets the flag instead of pushing defaults. In this test, the loop that copied defaults becomes a check that a non-top-level record gives null, followed by setting TopLevel. The record-copy test should confirm that an out-of-range index also gives null.